When the report is built in the background, the curve pictures are copied to a scratch folder so the word processor can open them by name. If the private folder is unavailable, that scratch folder is created in whatever the current working directory is, which can clutter or fail in unexpected places. Copies should only go into the private folder. Without it, the pictures should keep their original paths. A copy should be used only once its bytes are fully written out.

The run lambda builds a QTemporaryDir from QDir(PrivateDirectory()).filePath("report-XXXXXX") with no check. If PrivateDirectory() returns an empty string, QDir treats it as the current directory, so the report-XXXXXX folder lands in the working directory. The loop also constructs a QFile for every ear before checking whether there is a picture or a valid folder. It then calls close() without checking it, so a failed final write-out still redirects the path. I'll read the folder once and hold the temporary directory in a std::optional, constructing it only when the folder is non-empty. An empty-string fallback or a later check can't stop QTemporaryDir from creating the folder at construction time, so the optional is the simplest way to skip it entirely. That needs the optional header.

Inside the loop I'll skip any ear with an empty picture, a missing directory or an invalid one, leaving sources.CurvePictures untouched. After a successful write I'll require flush() to succeed before switching the path. The QFile closes when it goes out of scope at the end of each iteration. Tests should cover three cases. An empty private folder creates no report-* directory and leaves all paths unchanged. A valid folder points the paths into it. An empty picture leaves its path alone.